On PostgreSQL, every statement the layer runs inside a transaction costs two extra server round trips, one to make a savepoint before it and one to release it after. The savepoint is what keeps a failing statement from spoiling the whole transaction, but the overhead adds up badly for write-heavy work such as saving a data module with many rows. I want that protection kept exactly as it is: a failed statement undoes only itself, and the transaction stays usable. It should just cost far fewer round trips per statement.

Today `guardedStatement` runs `SAVEPOINT lc_statement` before `f()` and `RELEASE SAVEPOINT lc_statement` after it succeeds. On failure it rolls back to the savepoint and then releases it. So a successful statement costs two extra round trips, and a failed one costs three. Nothing stops me from leaving the savepoint in place after success. A savepoint only has to mark the state just before the next statement. I can keep a flag in `Database::Impl`, `savepointFresh`, that says no statement has run since the savepoint was made. When it is set, the next statement uses the savepoint as it is. When it is not, I send "RELEASE SAVEPOINT lc_statement; SAVEPOINT lc_statement" in one exec. That should be one round trip, probably, as long as `execOrThrow` sends unprepared text, which I still need to check.

`beginTransaction` can make the first savepoint together with BEGIN on PostgreSQL and set the flag to fresh. After a failure, ROLLBACK TO keeps the savepoint, so it is fresh again if the rollback itself succeeded. I take the result of that exec for the flag. If the rollback fails, the flag stays false and the next statement remakes the savepoint. COMMIT and ROLLBACK drop the savepoint along with the transaction, and nested begins at depth above zero do nothing here.

The risk is a statement that runs on the write connection in a transaction without going through `guardedStatement`. The savepoint would still count as fresh, so a later failure would roll that earlier work back too. `ensureSchema` runs its statements directly, so it has to clear the flag after opening its transaction. Other direct callers need a look. A test should check that a failure right after BEGIN, one after several successes, and two failures in a row each undo only the failing statement and leave the transaction able to commit.